The test of what undoes a bulletin validation skips its "workstation gone" case on SQLite. The skip rests on the claim that SQLite rolls back a killed process's transaction, and nothing checks that claim. The case only runs against PostgreSQL, where the session is ended from a trigger. SQLite installations should get the same coverage. A workstation that dies abruptly after the archived copy is written, but before the validation completes, must leave the bulletin unvalidated with no stray archive row. The "server stopped" case can still be skipped on SQLite, because there is no server there to stop.

Today whatUndoesAValidation works out `gone` for both "server stopped" and "workstation gone" and skips every gone case when the lab is not PostgreSQL. On PostgreSQL, "workstation gone" is simulated by an end_session trigger on BULLETIN_ARCHIVE. The trigger calls pg_terminate_backend on its own backend, so the connection dies right after the archived copy is inserted, inside the validation transaction. The rest of the test then checks that nothing stuck. On SQLite none of this runs, so we rely on an assumption about journal rollback that is never exercised.

SQLite has no backend to terminate. The honest equivalent is a process that dies as kill -9 kills, at the same point. My plan is to fork. In the child I open a fresh DatabaseConnection on m_lab->connectionString() and register a custom SQL function, die, on its raw sqlite3 handle. The function sends SIGKILL to the child's own pid. A temporary trigger on main.BULLETIN_ARCHIVE calls die() after each insert, so the child is killed mid-transaction once the copy is written. Using a temp trigger on the child's connection keeps the parent's connection untouched, and nothing has to be dropped afterwards. It also keeps the kill at the same logical point as the PostgreSQL trigger, which I prefer to timing a kill from outside. The child builds with its own SharedState pointing at the dying connection and a fresh Recordset. It uses the same release callback, and buildBulletin is called with the same remaining arguments as in the parent.

I need the raw sqlite3* from the Qt connection. I expect to take it from SqliteStatement with a handleOf helper; I have to check whether it exists or add it. The test also pulls in sqlite3.h, QSqlQuery, and the POSIX headers for fork, waitpid, kill and _exit. The child exits with _exit rather than returning. A failed open or trigger creation exits 1, and falling through after buildBulletin exits 2. The parent asserts the child was killed by SIGKILL and prints the raw status when it was not. That way an unexpected success or setup failure shows up instead of passing quietly. The child never returns any messages. So the parent fills `signing` with a fixed "not validated" message, and the later assertions treat it like the PostgreSQL path.

The skip changes so that only "server stopped" is skipped without PostgreSQL. The PostgreSQL-only pieces for "workstation gone" are creating end_session and dropping it afterwards, and both become conditional on isPg(). The `gone` flag itself stays as it is, so the follow-up checks after the build still run for SQLite.

What the test has to pin down on SQLite is this: after the child dies, the hot journal or WAL is rolled back by the next connection, so no BULLETIN_ARCHIVE row survives and the bulletin is not validated. It must also pin down that the child really died by the signal, not by an early _exit. Forking a process that already holds an open SQLite connection is a risk. The child must not use the parent's handle, which is why it opens its own connection. Whether the parent's connection must be idle at the fork still needs a look.